When a switch or knob test fails on a list of action messages or host events, the failure output should show the list readably. Today that relies on a printing hook placed inside the juce namespace in the shared test helpers. Extending a third-party library's namespace from our tests is fragile and not our place. I want these comparisons to print each entry clearly, with empty entries visibly distinct, using only what the test framework already knows how to print. The helpers should no longer add anything to juce's namespace. Test behaviour must stay the same.

Right now the shared test header opens namespace juce and defines a PrintTo for StringArray that joins the entries with "|" inside brackets. The switch and knob tests then compare juce::StringArray values directly, for example recorder.messages against a literal StringArray of "cg,1,-1" entries, or bound.events against "begin"/"end"/"value". The readability of a failing EXPECT_EQ depends on that overload being found by argument-dependent lookup in juce's namespace. That is the part I want gone. It reaches into a library namespace that isn't ours, and the joined form is ambiguous: an empty message and a missing one look nearly alike. That matters for expectations like { "", "", "cg,2,-1" } in the three-position drag and { "", "" } in the knob drag.

Instead of writing our own printer, I'd convert to a type the framework already prints well. A std::vector<std::string> prints as a brace list with each element quoted, so empty strings show up as "". I'll add a Texts alias for that vector in vym::test and a small texts() helper that copies a StringArray into it via toStdString(). Each comparison then becomes texts(actual) == Texts({...}). Another route is keeping StringArray and moving PrintTo elsewhere. But gtest finds PrintTo by the argument's namespace, so it would still have to live in juce. Converting avoids that entirely.

The call sites to update are every EXPECT_EQ on these lists. In this file that means the toggle test, the three-position drag, the gesture-then-host test, learn mode and lock, and gesture-ends-during-press. The knob tests need the same treatment. In the learn/lock table tests the expected side is c.messages, which is probably still a StringArray in the case struct, so I wrap both sides with texts(). Checks that aren't equality comparisons stay as they are: bound.events.isEmpty(), and the knob test's joinIntoString(" ") used as a streamed message. The Texts helper also needs the header to include <string> and <vector>. I should still check whether any other test relied on that PrintTo.

Conversion preserves order and content, so every assertion should pass or fail exactly as before. Only the printed form of a failure changes. It's worth making sure expectations containing empty strings still compare equal after conversion, since those are the cases this change is meant to make legible.